The document window is welded to the main frame. It writes straight into the frame's name, folder and size boxes, flips frame actions looked up by name, and decides when the frame falls back to its no-document state. So a document can't be built or tested without the whole main window, and every change to the frame's widgets ripples into the document code. I want the document to know only a small set of services it needs from its host, and to tell the frame what happened so the frame keeps its own widgets current. Behaviour should stay the same for the user.

Today TChild holds a Tmain& and uses far more of it than it should. It reads ColorAction to know whether colouring is on. It sets the text of EditName, EditDir and EditTaille. It enables EnregistrerAction, EnregistrerToutAction and DfaireAction, checks ReadOnlyAction, and makes the boxes read-only. It takes PopupMenu1 for its context menu and calls enableall(false) when it is the last window to close. FormActivate even forwards itself to whichever child is active, so the frame always shows the active document. showSize repeats the "active or only child" test inside the document. EditCommands has the same kind of coupling: it keeps its own list of routed action names and reads the colour action through the frame.

The cause is that display policy lives in the document. The document decides what the frame shows, and that is why it needs the frame's private widgets. I'm splitting it into two directions. Downward, the document gets a narrow host interface holding only what it really consumes: dialogs, the children list, the active child, the next document number, adding a recent file, the colour setting, the context menu, and the run wrapper for errors. Upward, it emits plain signals: state changed, size changed, modified changed, saved, closed. FormActivate becomes a single stateChanged emission. The frame, on activation, updates its menus from the active child itself. I could instead pass individual widget pointers into TChild, but that still leaves the frame's layout decisions in the document. I'd rather make the frame own them.

Some logic the frame now needs to query has to stay in the document. saveEnabled keeps the rule "with a file, only when modified; otherwise always". hasUnsavedChanges covers a modified model or a modified caption, so FormCloseQuery and the timer share one definition. IsModified becomes markModified. It no longer touches actions; it only updates the caption, starts the auto-save timer and emits modifiedChanged. The frame then has to enable save, save-all and undo from that signal.

There are several edge cases. The size box must only follow the active document, or the only one when there is a single child. That filter now has to live in the frame's sizeChanged handler, or a background "Tout enregistrer" will overwrite the box. EnregistrerSous and the close question used to activate the window through main_.mdiArea(). Now they use the subwindow's own mdiArea(), which can be null before the window is added, so I guard it. Closing the last window must still bring the frame back to the no-document state, including a failed open that was never asked. FormCloseQuery's own enableall call goes away, and the closed signal has to carry that. After a successful auto-save with nothing left unsaved, TimerTimer now stops the timer, so it doesn't keep ticking until the next edit.

Other code has to move with this. Tmain must implement the host interface and connect each child's signals, and it must disconnect them in its destructor. EditCommands takes the host, the two boxes and a routed-action list handed to it. The frame's 150 ms idle poll for cut, copy and paste gets replaced by reacting to focus changes, clipboard changes and box selection changes. SearchCommands probably needs a similar constructor change; I still need to check that.

Tests should pin the behaviour the frame used to get for free. An edit enables save and undo. The size box tracks only the active document. Saving refreshes save-all. Closing the last document disables the frame's document commands. The timer stops after an auto-save once nothing is unsaved. The shared temp-dir and file helpers can move into test support so these frame tests stay short.